The export dialog's filter texts currently exist in two places: as one ";;"-joined string in a header, and again as a separate translator-only list. The two can drift apart without anyone noticing, leaving filters with no translation. Keep one definition, used both for display and for translation.

Right now shownFilters() splits the header's kExportFilter on ";;", turns each piece to Latin-1, and translates it in the "ExportDialogs" context. The strings the translators actually receive come from kFilterTexts, an array marked [[maybe_unused]] that nothing reads. If someone edits kExportFilter and forgets the array, or edits it the other way round, the window asks for a translation that does not exist and silently falls back to English. The fix is to make the QT_TRANSLATE_NOOP array itself the source: shownFilters() walks that array and translates each entry. That removes the splitting, the Latin-1 round trip and the [[maybe_unused]] marker. I also fold the two anonymous namespaces into one.

The workbook filter stays first in the array, which I note in a comment, because the default extension is still "xlsx". With this done, kExportFilter can go from the header. Any other code that uses it needs a look and has to switch over. A test should check that shownFilters() still returns both filters, in that order, each with its "(*.suffix)", and translated when the window's language is set.